The plugins page lists every plugin by name with its group (or "Other") beside it, but clicking a column header does nothing. After importing hundreds of plugins, users cannot gather the plugins of one group, or turn the list around, to find what they want. Clicking the name or group header should sort the list by that column. Clicking the same header again should reverse the order. Each row's check box must stay with its plugin, and the selected plugin's details must still describe that plugin. Ties within a group should stay in name order.

Today `CPagePlugins::FillList` inserts rows in the order `SortedPluginIds` gives, which is by name whatever the case. It writes the category, or "Other", into column 1, and once all rows exist it sets each check box from `actions[nItem]->bEnabled`. `OnNotify` only reacts to `LVN_ITEMCHANGED` from `IDC_PLUGINS_LIST` and returns false for everything else, so `LVN_COLUMNCLICK` is simply dropped. Nothing about the order can be changed after filling.

I want the list control to do the reordering with `ListView_SortItems`, not a refill. A refill would mean rebuilding `ids` in another order and resetting every check box, and it would fight with the `m_bPageTicking` guard. `SortItems` moves rows together with their state, check boxes included, but it only hands the comparer each item's lParam. Right now `InsertItem` sets no lParam. So I'll give the `CListView` wrapper an optional `lParam` on `InsertItem` (adding `LVIF_PARAM` to the mask) and a thin `SortItems`. In `FillList` I'll store each row's fill index as its data and keep the categories in a `m_categories` vector indexed the same way. The fill index is the name rank, so comparing indices sorts by name. That avoids fetching text or re-comparing strings case-insensitively inside the callback, and it gives a stable tie-break for free.

`CompareRows` compares categories with `lstrcmpiA` when column 1 is the sort column, falls back to the index, and negates the result when descending. `OnColumnClick` flips `m_bDescending` only when the same column is clicked again; a click on a new column starts ascending. Because `m_categories` is rebuilt on every fill, `FillList` clears it first. At the end it re-applies the sort when the state is not the default name-ascending, so a reload after an import keeps the user's chosen order. The check boxes are set by the fill index before that sort, which is still correct, because sorting only moves rows afterwards. After sorting I'll `EnsureVisible` the selected row so it isn't lost off screen.

Edge cases: rows where `pAction` is null still get "Other" in `m_categories`, so the vector and the item data stay aligned. The `continue` after a failed insert happens before the push, which probably leaves a gap in the index. It still needs a look whether that can actually happen. `FindAction(nItem)` must not assume row position equals fill order. It probably looks the plugin up by the row's text, but I need to confirm that before relying on it for selection and for the details pane.

The existing test with 300 plugins is the natural place to pin this down. I'll make group names lowercase ("group N"), so a byte comparison against "Other" would give the wrong answer while a case-insensitive one puts every "group" before "Other". I'll enable every fourth plugin so check boxes can be read back per row. Each expected row is encoded as name|group plus a marker for the check. Grouped order is built by filtering the name-ordered rows per group, which fixes the name tie-break. The clicks are sent as `WM_NOTIFY` with `LVN_COLUMNCLICK` straight to the page. The test clicks column 1, then column 0 twice, and expects exactly the reversed name order. That checks that switching columns resets to ascending and that a repeat click reverses.

Finally, the test selects plugin 123 at its reversed position, 300 - 1 - 123, and checks its description. This proves the details pane follows the plugin rather than the row index. I'll simplify that plugin to a single wildcard tree-and-self target and expect the wording for folders matching a path that are removed when they end empty. I still need to confirm that the description code produces that exact sentence.